When the MAC address of en0 cannot be read, SINetwork::macAddress() returns the failure text, for example "if_nametoindex failure", as if it were an address. The system network dictionary then shows that text under "macAddress". On failure it should return nil, the reason should go only to the log, and the dictionary should leave the key out.

Today macAddress() builds an NSString from the failure reason, logs it as "Error: …", and returns the same string. Callers cannot tell an address from an error without parsing the text. The system dictionary copies it in, so a device without en0 reports "if_nametoindex failure" as its MAC. The header comment even documents that behaviour. I could make callers check for known error strings, but that is fragile. Returning nullptr matches how the other network getters in the header say they signal "cannot be had", such as the echo-page address. It probably also lets the dictionary builder drop the key the way it already drops nil entries, though I still need to look at how it does that.

So the failure path logs and returns nil, and the header comment changes to say so. In the network test, both failure cases should now return nullptr. The cases are a missing interface and an en0 with no hardware address. The test should pin both log lines: "Error: if_nametoindex failure" and "Error: sysctl msgBuffer failure". In the system test, "macAddress" moves into the absent keys, and the dictionary count drops from 4 to 3.